Choosing Busy from the presence menu is ignored while the client is signing in or signing out, even when the shown status is online. Busy should be refused only when fully signed out or when the status shown is offline.

Today the ID_STATUS_BUSY case in ActionForPresenceCommand returns PRESENCE_CMD_NONE whenever status is STATUS_OFFLINE or loginState is anything other than LOGIN_SIGNED_IN. That catches the transitional states LOGIN_SIGNING_IN and LOGIN_SIGNING_OUT too, so Busy is dropped during them even though the status shown can still be online. The old comment assumes offline is always the status while signed out. A log-off notice can sign the user out without setting offline, though, so the status alone cannot be trusted to block Busy once signed out.

I'll keep the offline check and narrow the login test to loginState == LOGIN_SIGNED_OUT. This keeps the signed-out guard and lets the transitional states follow the shown status. I'll also reword the comment. The other cases, ONLINE, OFFLINE and default, stay as they are. A new table test should check both transitional states. With STATUS_ONLINE they should give PRESENCE_CMD_SET_BUSY, and with STATUS_OFFLINE they should give PRESENCE_CMD_NONE.